When the record history window is opened from the ledger window, it appears wherever the window system puts it, often in a screen corner away from the ledger. It should open centred over the ledger window it was requested from. If it is already open and the user has moved it, it should stay where it is.

Right now `connectHistory` wires `LedgerWindow::historyRequested` straight to `RecordHistoryWindow::showHistory`. Nothing positions the history window, so its placement is left to the window manager. I'll replace the direct connection with a lambda that checks `history.isVisible()` before calling `showHistory`. Only when the window was hidden does it take the history window's `frameGeometry()` and move its centre onto the ledger's frame centre. I do this after `showHistory` because the frame size is probably only settled once the window is shown. Skipping the move when the window is already visible keeps a window the user has dragged where they put it.

In `amendmentShowsWithTheChangedFieldMarked` I'll move the ledger to 120, 80 before clicking `cmd_History`, so the test doesn't pass just because both windows happen to sit at default positions. Then I'll assert that the two frame centres are within a Manhattan distance of 2 of each other, allowing for rounding. This test only covers the opening case. It doesn't check that an already-open window stays put.